There are three gaps in the parking service. First, five wrong PINs only forget the PIN, and asking for a new one starts the count over, so repeated requests let a caller keep trying PINs without limit. Wrong PINs should instead stop further tries for a wait that grows each time. That should hold per phone and per client address, with a Spanish message giving the wait. Second, when the process runs out of file descriptors it should pause and resume instead of failing fast. Third, state should be stored as each request is answered, and existing JSON state files should be taken over once.

Today the core keeps a `failedAttempts` count per phone with `kMaxPinAttempts` at 5. The old test `FiveWrongPinsForgetThePin` shows the result: four wrong PINs answer WrongPin, the fifth answers NotRegistered and drops the PIN, and a fresh `registerPhone` starts over. Nothing stops a caller from asking for a new PIN after each round. `handle` only sees the target, so the core cannot tell one address from another. State is JSON, rewritten through a temporary file, fsync and rename whenever `dirty_` is set.

I plan to keep the per-phone count across resends, so a new PIN does not reset it. Only a correct PIN ends the count. Every five wrong PINs start a wait of `kFirstWaitMs`, which doubles per lockout up to an hour. I will also add a separate in-memory `Guesser` per client address with a limit of 20 across phones. That limit is the case the per-phone count cannot catch on its own. `handle` gets a `client` argument that defaults to empty, so callers off the network are unaffected. While a wait runs, the number request is refused too, otherwise the attacker just asks again. The reply for the fifth wrong PIN says "Solicite un nuevo PIN en …". A try during the wait says "Intente nuevamente en …". Both round up to whole minutes, and one minute reads "1 minuto". Guessers are forgotten after an hour without a wrong PIN, and their number is capped, so the table cannot grow without bound.

I am replacing the per-phone limit test with a `Guessing` fixture. It pins the clock with `ManualClock`/`ScopedClock` so waits pass without sleeping. It needs `rawGet` to accept a source address so calls can come from 127.0.0.1 or 127.0.0.2, which probably means a change in the test support. The tests pin down these cases:
- The wait is 1 minute, then 2 minutes on the next lockout, then 1 minute remaining after 61 seconds.
- Neither the old PIN nor a new request works during the wait.
- After the right PIN there are again four wrong tries before the correct one is accepted.
- An attacker walking every PIN with resends gets exactly 4 comparisons in 400 tries and never succeeds.
- Five phones with four wrong PINs each trip the address limit on the twentieth.
- The sixth phone is then refused from that address, while phone 0's right PIN from 127.0.0.2 still succeeds, because its own count of four is below five.

For descriptors, I want the accept loop to back off with growing pauses on failure instead of spinning. A test lowers `RLIMIT_NOFILE` to the lowest free descriptor so every accept fails, then connects 20 idle clients. It reads the service's failure count and expects between 1 and 10 failures in 800 ms. After the limit is restored, a price request must still return 25.0. The service needs an `acceptFailures()` accessor for this.

Storage moves behind a state store, so `save` becomes a no-op for callers that stop. The existing restart test cannot parse the file as JSON any more. Instead it opens a second `ParkingService` on the same file and checks `pinFor`, which still shows that changes are written before stop. The check that the file parses as JSON goes away. The listing still holds only `state.json`.

Existing JSON files must be imported once. The test writes a version 1 file with a PIN, an account, a pending purchase and `nextTicket` 5000. After startup it expects:
- The PIN reads back.
- Consulting the registry says registered.
- Polling confirms with ticket 5000.
- The original text is kept beside the new file under an imported name.
- The new file begins with "SQLite format 3".
On restart the confirmation is still there, which shows no re-import, and the next purchase gets ticket 5001.